Dense frames are painted in bands by several threads, and the thread count always follows the number of logical processors. On machines with paired logical processors that paints slower than it could. The count cannot be fixed either, so a test cannot make sure banded output matches the whole frame on every machine. Make the count adjustable by the caller, with a better default.

Today the widget header declares bandCount as a static function. It clamps std::thread::hardware_concurrency() to between 1 and 4. Nothing lets a caller or test choose the count. On a machine with two logical processors the frame is split in two, and two bands sharing one core paint slower than one band alone. The 100k plan timing in the other file shows this. So the default should give one band to each pair of processors, and a caller should be able to override it. I make bandCount a const member that reads a new m_paintBands, defaulting to 0. A public setPaintBands sets it and clamps negative values to 0 with std::max, which needs <algorithm>. Zero keeps the automatic choice. An explicit count is capped at 8 in the .cpp.

The band test then calls setPaintBands(3). That way it really paints in several bands and compares them against the whole frame, whatever machine runs it. With halved defaults, a two-processor runner would otherwise get one band. Several workers now run on one shared frame. So the renderer should take bits() once, before the threads start, rather than calling scanLine inside each worker, because bits() detaches a shared frame.